The kernel synchronization sources (message queue, semaphore, mutex, event flag) are written in a compact style that doesn't match the formatting rules the rest of the project follows. There's no space after `if`, none between placement `new` and its argument list, and some lines run past the column limit. Running the project's formatter over these files produces churn, so unrelated future changes pick up noisy whitespace hunks. The files should be brought into line with the standard formatting so the formatter leaves them alone. Behaviour must not change at all.

The message queue code works, but it wasn't written to the formatting rules the project applies elsewhere. Every conditional is written `if(` with no space. The placement new in `mirt_message_queue_alloc` is written `new(block)`. The wrapped lambda argument in `mirt_message_queue_put` is aligned to the opening parenthesis of the `mirt_kernel_wait` call that follows the old `if(`. The same pattern shows up in the semaphore, mutex and event flag files. The mutex acquire has a wait call that doesn't fit on one line once the space is added. The event flag has a one-line `event_flag_check_bits` body that exceeds the column limit. A formatter run over any of these files would rewrite them, so someone touching one line later would get an unrelated diff.

The cause is stylistic, not semantic. The fix is to apply the formatter's output, a space after `if` and after `new` before the placement argument. Continuation lines get re-aligned so they line up with the new opening parenthesis, shifted by one column. Over-long lines get wrapped. I'd rather do this as one mechanical pass than fix files by hand as they come up. That keeps the reformat separate from any logic change and easy to review. I'm also deliberately not restructuring anything I notice along the way. For example, `message_queue_get_level` falls through to `mirt_crash` after the two direction checks, and a switch might read better. But mixing a rewrite into a whitespace pass defeats the point.

The main risk is accidentally touching a token. I'll check each edited line keeps the same conditions and operands. That covers `!message || (from_isr && timeout != 0)`, `queue->count < queue->capacity`, `queue->count > 0`, the `timeout == 0 ? MirtStatusErrorResource : MirtStatusErrorTimeout` returns, and the placement new target `block`. The wrapped mutex wait must still pass `mutex->released`, `lock`, `timeout` and the `mutex->owner == nullptr` predicate in the same order. The `event_flag_check_bits` body must still be the single `mirt_check` on the mask.

Other files go with this. The semaphore, mutex and event flag sources get the same treatment, so the synchronization primitives read consistently. There are probably other kernel files in the same style. Those still need a look with the formatter rather than being assumed clean. If the formatter config itself isn't enforced in CI, it's worth considering adding a check, but that's a separate step.

Since behaviour doesn't change, no new test targets this. What needs pinning down is that the existing tests for put/get timeouts, ISR parameter errors, reset, and event loop level reporting still pass unchanged. Running the formatter a second time over these files should produce no further edits. Comparing compiled object code before and after, where the build is reproducible, would confirm nothing slipped.